One test for auto-scrolling to the last row repeats the same set-count, scroll-to-top, ensure-visible, compare-top-row steps twice with only the numbers changed. I want it reduced to a single table-driven check, so adding a case means adding a pair of values.

The test currently checks two scenarios by hand. First the model gets one row more than RowsPerPage, so the row before the last sits at the bottom of the page, and EnsureVisible(-1) must scroll so TopRow() is 1. Then the model gets ten rows more than the page, so the user is looking further up, and TopRow() must stay 0. Both blocks call SetRowCount, scrollToTop, EnsureVisible(-1) and QCOMPARE on TopRow in the same order. The only differences are the row count and the expected top row, which makes the duplication easy to let drift.

I'll loop over pairs of row count and expected top, using a structured binding over an initializer list of std::pair. That keeps both cases in one line and merges the two comments into one. The order stays the same: the page + 1 case runs before the page + 10 case. Each iteration still calls scrollToTop before EnsureVisible(-1), so one case doesn't depend on the other's scroll position. QCOMPARE inside a loop still returns out of the test on failure, so a failure is reported the same way. The QVERIFY(page > 2) precondition stays as it is, before the loop.